When a blast goes off in the level, it hurts the player and wears down blocks, but the AI enemies caught in it take no damage. Zealots, leaping zealots, Anubis and Reapers simply shrug off explosions. Enemies standing in a blast cell should lose health the same way the player does, so that blasts are a real weapon against them and not just scenery.

In KTLevelWorld::blastCell, the switch on body.kind handles the Player case by casting the owner to KTMainCharacter, skipping it if it is dead or still in its cooldown, then taking one health point and playing the pain sound and animation. It also handles red and blue blocks. The Zealot, LeapingZealot, Anubis and Reaper cases fall through to a bare break, so a blast does nothing to them. I'll give those four cases their own scope, dynamic_cast the owner to QMIntelligence, and call takeDamage(1) when the cast succeeds. This keeps dying and pain reactions inside the enemy class rather than copying the player's bookkeeping here. The null check guards against a body whose owner is not an AI enemy.

The player's cooldown field is now painTimer rather than hurtCooldown, so the player branch and the blast test's expectations on that field both move to the new name. The one-point-per-hit rule and PlayerHurtCooldown stay the same. A test should place one of each AI enemy type in a blast cell and check that its health drops by one per blast. Whether takeDamage ignores enemies that are already dead, and whether it applies any cooldown of its own, still needs checking in QMIntelligence.